The takings queries still offer more than anything uses. TakingsBetween can be filtered by the person who took the money as well as by counter, and there are helpers listing the counters and the people active on a day. Nothing needs the person filter or the two day listings anymore. Trim the interface back to the range-and-counter query so there is less unused surface to maintain and test.

TakingsBetween currently builds a WHERE suffix by hand. It adds " AND gtmc = ?" when a counter is given. It adds " AND czy = ?" when a person is given, mapping a null person to the empty string so that lines written before the person was kept can be matched. It then passes the suffix to SumTakings. DayCounters and DayPeople each run a SELECT DISTINCT over zwrz for one date where bs <> 0, ordered by name. I am dropping the optional person argument and both day-listing functions. With only the counter left, TakingsBetween becomes a two-way choice: no filter when the counter is empty, otherwise the gtmc condition with the counter as its single bound value. TillTakings keeps its own optional person parameter, so per-person filtering still exists for tills.

Before removing these I still need to check every caller in the project. Any call that passes a person to TakingsBetween, or that calls DayCounters or DayPeople, has to be changed or deleted, or the build breaks. Tests should confirm two things. With an empty counter, TakingsBetween still sums every counter between first and last. With a named counter, it sums only that counter's lines, and the cash total stays correct in both cases.